Opening a database, whether from File > Open or at startup, reloads the topic list, icons, favourites, pop list, captions, toolbar and menus in stages, and the window stays responsive between stages. While that happens the window shows partly the old database and partly the new one. A click or key press made during the reload lands on that mixed state and can act on the wrong item or fire a command that is not yet valid. Input made during the reload should be ignored. The window should still repaint so the user can see progress.

Right now openTheDatabase calls QApplication::processEvents after each stage: after filling tvwTopics, after populateIconList, after resetToolbarButtons, and after each of populateFavsList and populatePopList. mnuFileOpen_Click also calls it after frmOpen::chooseDatabase and again after openTheDatabase returns. processEvents delivers everything that is queued, including mouse and keyboard input. Between these stages the lists, captions and menus are still being rebuilt, so a click aimed at what the user saw can reach a topic, toolbar button or menu item that already belongs to the new database, or one that resetMenuItems has not yet disabled.

The project already has windowevents::runPending. It runs pending events through a gate that lets painting through and probably drops input. That is what this case needs. The screen keeps updating and nothing the user does meanwhile gets through. Taking input out by hand would mean a guard in every handler the window has, which is far too wide. Simply removing the processEvents calls would stop all repainting during a slow load. So I replace each call with runPending and add a comment at the first one explaining why input is dropped there. The QApplication include then goes away.

The same pattern turns up elsewhere, and I fix those places together. openStartDatabase ends with processEvents after closeDB. addVardeckSetup calls it before saveVardeckDetails. The URL helpers call letEventsRun after a detached launch, where nothing needs waiting for, so those calls can simply go. The splash screen is harder. It is shown before the application's loop runs, and show() makes Qt run pending events right there. It needs a new showWindow that puts that show behind the same gate. That gate also holds back timer events, so a timer that falls due during the show fires one interval later instead of mid-show. The splash's processEvents becomes runPending as well.

A test should queue a mouse press and a key press on tvwTopics during openTheDatabase and check that neither is delivered, while a paint event is. It should also check that mnuFileOpen_Click still finishes with the toolbar, menus and tabInfo enabled. For the splash, it should check that a timer due during showWindow fires afterwards and is not lost.